The property pane's value editors lose work and damage declarations. Editing a value marked !important drops the mark. When a rule declares a property twice, the editor shows and changes the first declaration, not the later one that takes effect. A value that fits no drop-down item, such as cursor: -webkit-grab, is not shown as text. Typed text should be stored as soon as focus leaves the box or before whatever comes next: another rule or property, Tab, Ctrl+S, closing the window, or rebuilding the tree. Clicking into a box without typing must not mark the sheet unsaved.

Right now an edit in the value box replaces the whole declaration value. The existing test shows this. After retyping 14 over a font-size of "12px !important", it expects "14px" and a status bar message that ends with 「12px !important」→「14px」. That message reports the mark being lost. I want the mark to stay with the declaration, so that expectation becomes "14px !important" and the message check goes. The user edits the number, not the priority. Silently changing how the cascade treats the rule is worse than keeping what was there.

The second problem is which declaration gets edited. With "margin-top: 1px; margin-top: 2px" the browser uses the 2px one, so the box should show 2. Typing 5 should give "margin-top=1px;margin-top=5px;" and leave the first declaration untouched. The same read-and-store rule has to hold for text-align, where "left !important" becomes "right !important". It also has to hold for background-image. There the box shows "url(a.png), url(b.png)" without the mark, and after the edit the value is stored back as "url(a.png), url(c.png) !important". The cursor value "-webkit-grab" fits no combo item, and the combo's line edit should still show it as text. Clicking into a box and leaving with no change must store nothing, so bCSSSaved stays true. I check these through the rule's Declarations so the exact Name=Value list is pinned down. The other tests lean on a shared notion of the value in effect, read by currentValue, and I use that here too.

The third problem is timing. Typed text is probably only committed on Return, or on a focus-out that some actions skip. I want one case table that covers every way of moving on: clicking another rule, clicking another property group, Tab, Ctrl+S, closing, and triggering ChangeCSStree. Each case records the expected value of H1's margin-top or text-align afterwards. It also records whether the file on disk contains "property : value", read back with QFile, and what bCSSSaved ends as. The rule is that the edit lands in the document before the next action runs. So Ctrl+S saves the new "left", and closing with the confirm answered yes writes "3px". Switching rules or properties stores the value but does not save. A std::function per case keeps the table readable, so I need the functional and QFile includes.

Some edge cases are worth pinning down. If nothing is typed, Ctrl+S must not rewrite the file, the stored value stays "2px", and the pane stays saved. The saved-state label should read 未保存 as soon as something is typed, before the next action. The tree rebuild goes last in the table, because triggering ChangeCSStree leaves the tree grouped and later cases would then find paths differently. Each case opens a fresh window and makes it active, so focus-out events really happen.

Other places need the same care. The colour picker, the font picker and the box dialog also store values. Their tests, in other files, expect the colour in effect to be the starting point and !important to survive, which suggests shared storing logic underneath. Those paths need a look so the behaviour is consistent and not fixed in this pane only.

The tests should pin down exact declaration lists, not just single looked-up values, so a duplicate declaration can't hide a wrong write. They should also pin the file contents and bCSSSaved after each action, so both "stored but not saved" and "saved" are told apart.